The test support code builds Group records for fixtures in two places. The application-test server helpers have makeGroup, and the GUI navigation-tree tests have their own local group() helper doing the same field setup. Test fixtures should build groups one shared way so the two copies can't drift apart.

The server-answer helper header defines an inline makeGroup(id, parentId, code, name) that fills id, parentId, groupCode and name on a Group. The NodeTreeModel/NavigationTrees test file repeats this as a file-local group() in an anonymous namespace. I want a single definition in a shared support header, support/TestRecords.h, that both test files include. I'll delete makeGroup here and the local group() there. The NavigationTrees fixture then calls makeGroup, which keeps the same argument order, so the tree data stays the same.

makeSubAccount stays in this header for now. It might belong in the shared header too, but nothing else needs it yet. The new header has to declare makeGroup inline, so that including it from several translation units doesn't cause duplicate symbols. It also has to sit in the same namespace the callers use, probably korvant::test. Any other test that relied on this header's makeGroup still needs a look to make sure it sees the shared one. No new test is needed. The existing group tree assertions cover the behaviour, since the records they build are the same.